The program generator never writes NBR_KEYS on CHECK_FOR, FILECHECK or INSERT, and never writes COMMIT or OPEN_TYPE on OPEN. Those forms stay untested as a result. I want the generator to produce them. It must also never put NBR_KEYS on the same command as WHERE or WITH_RRN, because that pairing is not a valid program and would only add noise to the runs.

The keyword table lists, for each keyword and command (or group of commands), the forms the generator may write. Alternatives are separated by semicolons, and "{D}" probably stands for the keyword's default. Today NBR_KEYS has no entry for CHECK_FOR, FILECHECK or INSERT. COMMIT and OPEN_TYPE have no entry for OPEN. So none of these ever reach a generated function. The new test walks every keyword element of the table over 1,000 seeds, which means each entry I add has to actually be produced. I add NBR_KEYS with *WITHKEY and *COMPUTE on CHECK_FOR, and with *WITHKEY alone on FILECHECK and INSERT. I add COMMIT and OPEN_TYPE on OPEN with the default form only. I leave a numeric NBR_KEYS(n) out of the table, because the count would probably have to match the file's keys, and a wrong count only makes failures that are not faults.

NBR_KEYS only makes sense with keyed access. I record WHERE/NBR_KEYS and WITH_RRN/NBR_KEYS in ExcludingPairs, next to the existing WITH_KEY/WITH_RRN and WHERE/WITH_RRN pairs. That way the generator drops one of the two, the same way it does for the current pairs. WITH_KEY together with NBR_KEYS must stay allowed, since *WITHKEY refers to the WITH_KEY values. A test should pin down two things: every new element appears within the seed batch, and no command ever carries NBR_KEYS next to WHERE or WITH_RRN.